Loading a user profile treats a save whose pair count or main level count is negative as a damaged file. The file is set aside and the backup is loaded, even though nothing after that count is actually wrong. A negative count should simply mean "no entries": read no pairs, or leave every level result zeroed, then carry on with the rest of the record and the following records. The rest of the save, including counter, difficulty choice and mode progress, should load normally. The file should not be marked bad.

Right now `TBaseUserInfo::ReadBase` reads the pair count as an int16 and returns early unless `buffer.CanRead(count, kMinPairBytes)` holds. `TModeProgress::Read` does the same with an int32 level count and `CanRead(count, 12)`. The damage list in the test file has "negative pair count" and "negative level count" entries, so a negative value currently ends up rejecting the whole file. `CanRead` probably refuses a negative count. That is a fine answer when asking "are there enough bytes for N items", but it is the wrong verdict for the file: nothing has been consumed past the count, and the following bytes are still well formed.

I'd rather not change `CanRead` itself. It is probably used by other readers, and they may rely on its current answer. Instead, each caller should only ask about room when `count > 0`. The loops already run `i < count`, so a negative count reads nothing without further work. In `ReadBase`, `mPairs` is cleared before the count is read, so old pairs vanish. In `TModeProgress::Read`, `mLevels.assign` resizes to the level set and zeroes every entry before the loop, so a negative count leaves all levels zeroed at the set's size. A count beyond the remaining bytes still fails the buffer and keeps the old levels. The header comment on `Read` should say that the negative case is the all-zeroed one.

The two negative entries come out of `Damages()`. A dedicated test replaces them. It writes a file with pair count -1 and a main record whose level count, written as 0 as the record's last four bytes, is overwritten with -1, followed by another mode record. Before loading, it seeds an old pair and a nonzero best score, so clearing is visible. Then it checks that the load succeeds, the pairs are empty, counter and difficulty choice are read, stage and score survive, level results are zeroed at the set's size, the next mode still loads, and no `.bad` file appears.